When an ini file fails to open because it is missing, the file library's error text stays English ("File "…" not exist.") even after a language file has been loaded and the thread language is set. That message should be translated through the loaded language strings like every other user-facing text, so localized builds show the error in the user's language.

Today the file library formats its missing-file error itself, with a fixed English template and the path. It has no route into the language tables. It sits below the language code, so it should not depend on it. Instead I want a hook in the file library: a formatter that takes the template and the argument. When none is set, the library keeps the current English text. The language side then plugs in a formatter that looks the template up under a prefixed key, "CJexXFileLib->File \"%s\" not exist.", and substitutes the path. A template with a prefix keeps the key unambiguous next to other strings.

The test has to pin the real end-to-end path. It writes a strings file with that exact key and a German text that drops the quotes, loads it for "deu", and sets the thread language. Then it opens a missing cfg and expects "Datei <path> fehlt.". The path arrives expanded, so the expectation uses ExpandPath. I still need to check that the language module installs its formatter without any extra call from the test, and that the lookup runs on the calling thread's language.